At start-up, the command flags, the assignment operators, the expression operator table and script loading are still empty placeholders. Scripts therefore cannot actually be loaded or evaluated. The real versions of these pieces need to take over so that start-up runs scripts for real.

This header collects functions and globals the start-up sequence needs but that no module owns yet. It declares g_CmdFlags, VarInitAssignOps, ExprInitOpTable and ScriptLoadAll, and the matching stub file gives them empty bodies. ScriptLoadAll just returns 0, and g_CmdFlags is a plain zeroed array, even though the comment says every slot is 1 after start-up. The real owners now exist. The command-table module defines g_CmdFlags next to the handler table. The variable header declares VarInitAssignOps with the assignment-operator table. The expression operator table gets its own module. If these stay here, the stubs define the same symbols a second time and the link fails.

So I drop the four entries from this header and from the stub file together, rather than keep the stubs behind a switch. I still need to check that every caller now includes the owning headers. ExprInitOpTable and ScriptLoadAll are probably declared in the expression and script headers, but I should confirm that.

Tests should pin down the following. After start-up, every g_CmdFlags entry reads 1. The assignment operators leave the value unchanged and return -1 on an out-of-bounds element and on division or remainder by zero. Expression integer arithmetic wraps, including INT64_MIN / -1, and division by zero yields 0.